During a back-office communication session, the register gives no visible progress. The session runs in the background while the operator sees nothing of which uploads are sent, have nothing to send, or fail. A session window over the register should show each step as it happens and close when the session ends.

Today AppController builds the BackOfficeSession from a setup that carries the clock, the internet link and the runner, and nothing more. The session's job opens no window and reports nothing. Files that fail to build, or that have nothing to send, are skipped with a plain continue. The session side is gaining a window pointer in its setup. It opens the window on Begin and closes it in End, and it posts step reports through the runner's Notify, so reports that come from the worker thread reach the window on the UI thread in order. On the controller side I only need to wire this up. I give setup.window the controller's sessionModel_ when the session is built. In AfterStartup, once register_ exists, I create a QtSessionWindow parented to the register and attach it with SetView.

The model exists from construction, but its view is only set after startup. Reports that arrive before then, or after teardown, probably reach the model with no view, so I need to check that the model tolerates that. In the destructor I detach the view first, before the other forms are cleared, so that no late Notify touches a destroyed widget. A test should pin down three things. A session opens and closes the window. Failed and empty uploads still get their row reported in turn. Destroying the controller with a view attached leaves no dangling view.